The CLI explains an empty section with Russian text hard-coded in the command code, next to a fixed input-error prefix. The wording should come from the same message catalogue the rest of the program uses, so it stays consistent and can change or be translated in one place.

Today the shared CLI header declares EmptySectionText, which returns a std::string. Its implementation checks whether any kind in TabOrder has a nonzero Count. If one does, it returns the Russian sentence about the area being too small. If none does, it returns the one saying the section holds no profile. The solve and report commands write kInputErrorText, a space, and that string to err, then return kRefused. The problem is that the CLI carries user-facing wording of its own instead of using the coded messages the model already defines in model/messages.h.

I plan to replace the function with EmptySectionMessage, which returns a Message: SectionAreaTooSmall or SectionEmpty, with no arguments. The header then has to include model/messages.h. Both callers, LoadAndSolve and reportCommand, render the message with MessageString from texts/message_text.h, and the InputError prefix goes through the same path. A test should pin down which code each case yields: no profiles at all, versus profiles present with an area too small. It should also check that the err line keeps the form of prefix, space, reason, and that the exit code stays kRefused.